Several fields of the conversion job use bare numbers and magic strings. The theme refresh request is 0, 1 or 2, the run marker is "", "DEBUG" or "T", and the yes/no fields are stored as small integers. A typo or a swapped number compiles without complaint and silently changes behaviour. These states should be typed, named values so the compiler catches mistakes and the code reads clearly.

Right now `ConversionJob` keeps `themeRefreshRequest` as an `int32_t`, where 0 means nothing, 1 means the theme changed and 2 means only the icon size changed. It keeps `runMarker` as a `std::string` compared against "DEBUG" and "T", and `keepColorDepth` and `consoleRun` as `uint8_t`. Only a comment ties the numbers to their meaning. A misspelled marker string would simply never match. I'll give the refresh request and the marker each a scoped enum with a None value, so that zero-initialisation keeps today's defaults. The two flags become `bool`. `prefsStartPage` becomes plain `int` with a comment, because it is a page index rather than an enum-worthy state.

Every user has to follow. That means `ThemeRefreshFor`, which should keep the rule that a theme change beats a size change. It also means `RefreshAfterPreferences`, `ResetJob`, the command-line parser setting Debug and Screenshot, the worker's debug check and the update-check skip. Other code may still compare these fields against the old literals, so I need to grep for them. The existing tests should switch to the named values. They should still confirm that the refresh request resets to None after use, and that debug lines need both a console run and the Debug marker.